Marking dirty areas on the canvas gets slow when many small neighbouring areas are marked in turn, such as a column of cells. Each new mark searches the whole stale list from the oldest entry before merging. The usual case, extending what was just marked, should merge at once.

Right now `CanvasRecord::Stale` walks `stale_` from the front. It stops at the first rectangle that already contains `r`, or whose union with `r` is no larger than the two areas added together. When that happens it grows `stale_area_` by the area gained and replaces the rectangle. Consecutive calls usually touch the area marked just before. That area sits at the back, or wherever an earlier merge left it. So a run of marks scans past every older, unrelated rectangle on each call, and the work grows with the number of entries.

I will iterate in reverse, so the newest area is tried first. After a merge I swap the merged rectangle to the back, so the next neighbour finds it at the first try. A swap is cheaper than rotating to keep order, and the order of `stale_` means nothing to correctness. The contained case still returns early without touching anything. I will inline the small `add` lambda, since the swap needs the iterator.

A test should mark a column of adjacent cells and check a few things. It should end with one rectangle and a correct `stale_area_`. It should also check that interleaved unrelated areas still merge or stay separate exactly as before.